Bitmap font definitions accept any integer for their pixel metrics: glyph size, height, y-offset, space-width, spacing and fixed-glyph-width. A mistyped or malicious font file with a huge value (or a huge negative one) loads without complaint and then feeds absurd numbers into glyph layout and text measurement, where sums and products can overflow or produce nonsense. The loader should refuse any of these metrics whose magnitude exceeds a sensible maximum, reporting the offending node, its tag, the value and the allowed range. This way a bad font fails at load time with a clear error.

Right now BitmapFont::load reads its metrics with childValueOr, requireChild and valueAs, and takes them as given. The only checks are that glyph-size has positive width and height and is checked against the texture width, plus the 0..255 range check on first-glyph. space-width, height, y-offset, spacing and fixed-glyph-width go into m_glyphHeight, m_yOffset, m_glyphSpacing and m_glyphsSize with no bounds at all. Nothing stops a value near INT_MAX from reaching later arithmetic. That arithmetic adds spacing to widths, multiplies by character counts and offsets by y-offset, and it quietly misbehaves.

I want one symmetric bound, BitmapFont::MaxMetric, applied in both directions. Some metrics may legitimately be negative: y-offset and spacing certainly, and allowing it everywhere keeps the rule simple. Glyph size already has its own positivity check, so the symmetric bound only needs to cap it from above. I'll add a small helper that takes the node and the value and throws VTMLException with a message of the form "<tag> <value> is outside -<max>..<max>". Then every error points at the exact node. A Size variant checks both components at once and reports "WxH".

I can't keep using childValueOr for the optional keys, because it returns only the value. When a value is out of range I need the node itself to attach the error to it. So I'll look up the child with findChild and bound it if present, otherwise use the fallback. That goes in a metricOr helper so space-width and y-offset stay one-liners. Spacing is a Size, so I handle it inline with findChild. Height is required, so I keep requireChild and bound the resulting node's value. fixed-glyph-width already has its node in hand.

In the Size check I take std::abs of a width that may be INT_MIN, which is undefined for int. So I widen each component to int64_t before std::abs, which needs <cstdlib>. The scalar check compares against plus and minus MaxMetric directly, so no abs is needed there. The space-width fallback is glyphSize.width(), which has already passed the bound, so the fallback never needs checking. first-glyph keeps its existing 0..255 check. MaxMetric itself has to be declared in the header. Its exact value needs choosing so that realistic sums of metrics across a line of text stay well inside int. The per-glyph widths that come from scanning the texture when there's no fixed width probably already stay within texture dimensions, but that path is worth a look.

Tests should load fonts with each metric at exactly MaxMetric and -MaxMetric and expect success. Then one past each bound, on each key, should throw with the right tag and range in the message. They should also cover glyph-size and spacing where only one component is out of range, including INT_MIN, and confirm that leaving out optional keys still yields the old defaults.